Some lists show a title column where each row's title is either English or Hindi, and a medium column says which. Today a grid column is either converted from the legacy Hindi encoding and shown in the Hindi font for every row, or for no row. That garbles English titles, or leaves Hindi ones as legacy gibberish. Each row should be shown by its own medium. Hindi rows become readable Devanagari and English rows stay as typed. The stored text must not change, so reads of the grid still give the legacy values.

Right now `setHindiGridColumn` hands `GridModel::setColumnDisplay` a transform and a font, and `data()` applies both to every row of that column. There is nothing per row, so a mixed English/Hindi title column can't be displayed correctly. I'll give `setColumnDisplay` an optional row rule that takes the row's values and is kept per column next to the transforms and fonts. `data()` consults it for both `DisplayRole` and `FontRole`. With no rule, every row is accepted, so existing callers keep their behaviour. Putting this in the model is better than having callers fill the grid twice or rewrite the stored cells. Rewriting would break `textMatrix()`, which must keep the legacy text.

On top of that comes a Hindi helper that takes the title column and the medium column, both counted the same way as in `setHindiGridColumn`. It builds the rule from the medium cell. The medium can be stored two ways: as the word "hindi"/"english", or as an inEnglish-style boolean where false means Hindi. A string is Hindi when it is "hindi", "0" or "false", ignoring case and surrounding spaces. Any other value is Hindi when it is valid and converts to false. A null medium must count as English rather than Hindi, because a null would otherwise convert to false. In legacy font mode the transform stays empty and only the font applies, matching the existing column function.

The data-driven test fills one row with the legacy text "fdrkc" and a medium of each kind: the two words, the two booleans, and a null. It checks that the display text is converted only for Hindi rows and that the font role is set only for those rows. It also checks that `textMatrix` still returns the legacy text in every case.